Text drawing overflows int when pens or rects sit near the int limits. Writing a long string, or starting near INT_MAX or INT_MIN, makes the x pen, the y pen and the measured widths wrap around. Glyphs then land at garbage positions on the surface, and the returned end point is nonsense. The same happens with very wide or tall rects in the left, center, right and justify formatters.

Wanted: a glyph whose box would fall outside the int range is not drawn but still advances the pen. Returned points and widths stop at the int limits instead of wrapping, so layout near the edges stays predictable.

Today CFont::WriteText keeps the horizontal offset in an int. It adds tab, space and glyph advances to it and bumps y by myLineHeight on each newline. WriteChar builds the destination rect as x and y + myLineHeight - glyph.h in int and blits. GetTextWidth sums widths in an int too. Once x + offset or y goes past INT_MAX, the arithmetic is signed overflow. In practice the pen wraps to a large negative value, so a glyph could be blitted somewhere unrelated and the returned point is meaningless.

The fix I want is to move the pen in 64 bits. In WriteText the offset and a separate penY become long long. The tab case multiplies with 4LL so the product is computed in 64 bits. The returned point is clamped to int with ClampToInt from numberutils. Drawing goes through a private WriteGlyph that takes long long x and y. It computes top in 64 bits and only blits when both boxes fit the int range. For that I use a small local FitsInt check on start and start + length. Either way it returns glyph.w + myCharSpacing, so a skipped glyph is still measured. WriteChar keeps its int signature and just forwards, so callers are unaffected. GetTextWidth accumulates in long long and clamps. I could clamp the pen at every step instead, but then glyphs would pile up at the limit and partially visible ones would be drawn in the wrong place. Skipping anything not fully representable is simpler and honest.

Edge cases: a start of exactly INT_MIN must still be accepted, which is why the check uses >= on the lower bound. A glyph touching INT_MAX exactly, with start + length equal to max, is allowed. A negative top is fine as long as it stays in range. The surface clips on-canvas coordinates itself; I only guard the int conversion.

The formatters have the same disease and need the same treatment. FitLine should sum word widths in 64 bits so a rect as wide as the int range can still take one more word. Write should move penY in 64 bits and saturate usedHeight. The justify spread and the center/right LineX computations should be widened before clamping. CJustifyFormatter can keep calling WriteChar with a clamped x.

Tests should pin several things. Writing near INT_MAX and from INT_MIN returns points clamped at or just inside the limits, for example INT_MIN + 7 after "AB\nAB". WriteChar at INT_MAX - 2 still returns 4 while a small canvas stays blank. For every formatter kind and several extreme rects, nothing is drawn, pen.x equals rect.x, and pen.y never moves above rect.y.